The loading-failure test builds each broken picture through its own small helper function, and the case table points at those helpers. If writing the PNG fails inside a helper, the fatal assertion only leaves the helper, so the test goes on and launches the game against a missing or wrong file. The two helpers also repeat nearly the same PNG-writing code with different sizes. I want each case described as plain data, such as channel count and whether the file is cut short, written in one place inside the test. Adding a new broken-picture case should then take only a new table row.

Right now `BrokenPicture` holds a function pointer next to the expected assertion text. `writeGreyAlpha` writes a 4×4 two-channel PNG. `writeTruncated` writes a 16×16 four-channel PNG and then halves the file with `fs::resize_file`. Both wrap `stbi_write_png` in `ASSERT_NE`. In gtest, `ASSERT_*` inside a void helper returns only from that helper. So if the write fails, the loop in the test body still changes directory and runs `EXPECT_EXIT(runTheGame(), ...)`. The result would be a confusing exit or log mismatch rather than a clear failure at the point where the PNG was written.

I will make the case a pure description: `int channels`, `bool truncated`, and the assertion text. The loop body writes the picture itself, so `ASSERT_NE` sits in the `TEST` body and really stops that iteration. Both cases share one 16×16 zeroed buffer of `16 * 16 * 4` bytes. The stride is `16 * broken.channels`, which fits inside the buffer for any channel count up to 4. Truncation runs only when the flag is set. The grey-alpha picture grows from 4×4 to 16×16. That should not matter, because the game is expected to reject it on channel count, not on size, and the expected message stays "Texture has invalid number of channels! Supported are: 3 & 4".

I considered other ways to get the abort behaviour. One is to keep the helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`. Another is to make the helpers return a bool. Both keep two near-duplicate writers and an indirection that the table does not need. Two fields cover everything the cases differ in. A future case, such as a three-channel file that is truncated, becomes one row. A short comment marks the two-channel row as grey plus alpha, since a bare 2 is not obvious.

The test's job does not change. Each case must still make the game exit with code 187 and leave the assertion text in the latest log under `EmberDeep/logs`. The truncated case must still produce "Unable to read texture: ../Assets/Art/Broken.png". The `SCOPED_TRACE` on the assertion text still labels which row failed. I am also rewrapping the long `glfwSetWindowShouldClose` line in `splashUpdateGivingUp` onto two lines for formatting; its behaviour stays the same. I should check that nothing else refers to the removed helpers, though they are probably local to this test file.